When working through puzzles there is no way to get help: no hint, and no way to see the solution. There is also no way to come back to puzzles that were answered wrongly. A hint and a show-solution action should be reachable from the main menu, with the hint also on the H key. The base menu should gain a way to retry failed puzzles. The history view needs to move to another key, and the main-window tests must follow these changes.

Today handleKey maps Qt::Key_H to showHistory, and the main menu goes History, New Game, Reset Game, Turn Board, then the Base submenu, which ends with Next Unsolved Puzzle. H is the natural key for a hint, so I am moving history to L and binding H to the hint step. The menu gets a Hint / Show Solution group between Reset Game and Turn Board. The Base submenu gets Retry Failed Puzzles after Next Unsolved Puzzle. A wrong move on a puzzle now sets a failed flag, and a shown solution must not count as solving the puzzle. onSelectGame also has to clear any hint and solution state when the game changes.

For the tests, the menu-layout expectation in MenuHeldOnReturnWithEveryEntry must list the new entries in order, with the separators. RestartResumesTheSameBaseGameAndPosition opens the move list with H before stepping Left and Right. That now has to be L, or the test would ask for a hint instead and the ply counts would be wrong. The screenshot test uses the same key, so it changes too. Other tests that press H for history probably need a look as well.